The window mask that long runs of segments are rasterised into still holds only one bit per run, so at most eight runs share it. Every draw that falls between them is held back and replayed tile by tile, and a group ends early when a held draw covers too many tiles. The frame still costs dozens of browser draws. Instead, everything the batch draws while a group is open, its lines and its triangles alike, should go into one picture that is uploaded and drawn once. Each pixel must end in the colour of the last draw that marks it, exactly as the GPU would leave it.

Today `rasteriseSegment` takes a `bit` and ORs it into every pixel it covers, through the split-sides path, the whole-width columns and the general span loop alike. That suits the present mask, where each run of a group owns one bit of a byte. The union of a run's segments is order-free, and colour is settled later from the combination of bits and a palette row per run. The cost of that design is the held draws. Anything between runs has to be kept and replayed on the tiles it touches.

I want the mask to hold, per pixel, an entry of a palette: a byte naming the colour, with 0 meaning nothing drawn. With that, the last draw to touch a pixel simply overwrites it, matching GPU order without blending. So every write in `rasteriseSegment` becomes a plain assignment of `value`, and I rename the parameter to say so. Keeping the OR would mix palette indices into nonsense. Keeping bits would cap the group at eight again and keep the held-draw machinery alive, which is what I am removing.

The other half is triangles. The batch's own triangles, and the parallelograms of wide lines, must join the group too, so I need a CPU fill that reproduces the browser's pixels exactly. Otherwise a triangle drawn here and one drawn by WebGL would disagree at edges. I add `rasteriseTriangle`. It snaps corners to sixteenths of a pixel with `snapped`, as segments already are, and turns them counterclockwise by the sign of the doubled area. It then walks the rows whose centres lie between the lowest and highest snapped corners, clipped to the plane's height. In each row every edge is a half-plane: an edge with negative dy bounds the span from the left, inclusive of centres on it. One with positive dy bounds it from the right, exclusive. A level edge either keeps the whole row or empties it. A level edge running rightward keeps centres exactly on it (c == 0), and a leftward one does not. That is the same tie rule the wide-line parallelogram uses, so two triangles sharing a diagonal neither overlap nor leave a gap. All arithmetic stays in 64-bit integers with `floorDivide`, so there is no rounding drift. The span starts as the full width, and the loop stops once it is empty. A hit row is filled with `std::fill` and grows `b` via `extend` for that one row.

A scanline approach with per-edge bounds fits better than a per-pixel edge test over the bounding box. Rows are cheap, and thin long triangles would otherwise waste most of the box. A zero-area triangle returns at once. Corners may be given either way round, which the header promises. Columns are clamped to 0 and width − 1, so triangles partly off the window are safe within windowReach.

Around this, the header declares the new function, updates its description to a byte a pixel, and needs `<array>`. The group code changes `holdDraw` into `takeDraw` and drops the `Held` list and the per-run palette rows. It probably needs `drawVertex` and `quadCorners` split out so a wide line's corners can be rasterised instead of emitted. The group code still needs a careful look to be sure every caller passes a palette entry, never a bit.

Tests should pin down a few things. First, rasteriseTriangle matches browser fills on triangles with centres exactly on edges, including level edges in both directions. Second, a shared edge between two triangles marks every pixel exactly once. Third, the two triangles of a parallelogram reproduce the wide-line path of rasteriseSegment. Fourth, swapping corner order gives identical output, and degenerate triangles mark nothing. Finally, a later segment or triangle overwrites an earlier value, not OR-ing with it.